When an overlong line is handed out in pieces (the Split handling), each piece ends at exactly maxLength bytes, even in the middle of a UTF-8 character. Every reader then shows that character as two replacement characters. Pieces should end before a character the limit would cut, so each piece stays readable. Bytes that are not UTF-8 should still be cut at the limit.

Today `overlong` handles `Overlong::Split` by ending the piece at `m_head` plus maxLength, with a floor of one byte so a zero limit cannot stall the reader. It never looks at the bytes it cuts through. I'll put the piece end through a small helper that steps back from the cut. It moves over at most three continuation bytes (`10xxxxxx`), and only while at least one byte would stay in the piece. It takes the new end only if it lands on a lead byte (0xc0 or above). Otherwise, such as a run of stray 0x80 bytes, it keeps the original cut, so malformed input behaves as before and the helper never loops over garbage. With a one-byte limit the loop cannot move back at all, so progress is kept. The header comment on `Split` needs to say that a piece can be up to 3 bytes shorter.

The test should cover several cases with maxLength 4. A euro sign that straddles the limit moves to the next piece, giving "ab" and then "€c". A four-byte emoji after one byte gives "d" and then the emoji alone. Six 0x80 bytes still split as four and two. A trailing "€€" gives "€" and leaves "€" as the rest. Both compaction settings should be run.